In the deletion log, a folder that could not be deleted looks just like one that was deleted. The only difference is the wording of the line, and that wording can be cut off at the list's edge. Users need to see at a glance which folders stayed. Each log row should carry a clear visual mark for deleted versus not deleted, while screen readers still get the line's full text.

Right now DeletionLogModel::data answers only Qt::DisplayRole. It returns displayPath of the logged line and returns nothing for every other role, so every row looks the same. The outcome exists only as words inside the line. The log receives just strings, so the model can't tell outcomes apart. MarkedEntryRemoval::finish has to record outcome.isDeleted() for each line in a vector parallel to the lines and pass both to AddItems. DeletionLog then needs to store that flag and expose it as Deleted(row). Its storage and any other callers of AddItems still need a look.

I'll answer Qt::DecorationRole with one of two icons: SP_DialogApplyButton for deleted and SP_MessageBoxWarning for stayed. Both come from QApplication::style(), so they follow the platform look, which a hand-drawn icon would not. Tinting the text instead would fight the colour-scheme work going on elsewhere. I'll build both icons once in the constructor and keep them as members, so data() doesn't look them up for every row. The validity check moves ahead of the role switch, and unknown roles still return nothing. Tests should check each row's decoration against its outcome, including a mixed batch where deletions and failures alternate.